The archive table loader and the entry reader each open files with their own raw POSIX calls and a separate small file helper, while the rest of the archive code uses the shared binary file layer. This duplicates error handling, and the two paths can drift apart. Loading an archive's table should go through the shared file layer like everything else. The "(Error #n)" the studio shows must stay meaningful: the operating system's real error number when it gave one, such as a missing file or a directory, and the end-of-file code when the archive is truncated.

Today LoadArchiveTable opens the path with ::open into a Descriptor and reads the header with ReadAt. It calls fstat for the length, and after the magic check it compares the length with kMasHeaderSize plus FileCount times kMasEntrySize, then reads the table with a second ReadAt at offset kMasHeaderSize. Each failure other than bad magic writes errno, the ReadAt return value, or kReadBeyondEndCode into ErrorCode and returns early. ReadEntryBytes does the same kind of work by hand. I want both built on BinaryFile: OpenRead, ReadExact, Size and Seek, with failures arriving as EInOutError.

The catch is the error number. EInOutError carries only a FileErrorKind and a path, and Code() is that kind's value. Kinds are coarse, since FileErrorKindFromErrno folds many errno values together, so reporting Code() would change what users see. Mapping kinds back to errno values would only guess. So I'm having the exception carry the real errno: ThrowErrno passes err through, and OpenRead passes EISDIR when it rejects a directory. SystemCode() returns that number, or falls back to Code() when there is none, which is 100 for a file that ends too early. That fallback should probably take the place of kReadBeyondEndCode, and the loader then needs one catch that stores e.SystemCode().

The early returns fold into a single try block, but Result must still be right. Open and header-read failures leave Result at its default, as before. After the magic check passes, I set TableUnreadable before the length check and the table read, so any throw from there on keeps that status, and only full success sets Loaded. The short-table case throws ReadBeyondEnd itself, with no system code, so it reports 100 the same way. The table read no longer passes an offset. It relies on ReadExact leaving the position just past the header, which I should confirm in BinaryFile. Size() is now called after the header read, which matches the old fstat order. The posix_file.h include goes. I should check whether anything else still uses that header before deleting it. In the entry reader, the bounds check against file.Size(), the Seek and ReadExact all sit inside the try, and EInOutError maps to ReadFailed.

Tests should pin down the error numbers. A missing path should give ENOENT in ErrorCode. A directory should give EISDIR. A file shorter than the header should give 100. A valid header whose FileCount runs past the end should give TableUnreadable with 100. Bad magic should give BadMagic, and a well-formed archive should give Loaded with all FileCount entries decoded.